Downloading a book with many chapters does more text-conversion work than it needs to. For every chapter, working out the output file name runs a fresh GBK-to-UTF-8 conversion, and the fixed status and row-result messages are rebuilt for each chapter too. On large books this repeated setup adds up and slows the download loop for no benefit. Downloads should keep producing exactly the same file names and messages, and single chapter-name lookups should keep working, but a long download should do the conversion setup once rather than once per chapter.

Right now `FileNameFor` calls `GbkToUtf8(MakeSafeFileName(title))` every time. I expect that helper opens a charset converter on each call, though I still need to check its body. `RunDownload` calls `FileNameFor` once per row, and opening a converter costs more than converting a short name, so the setup cost probably dominates on a big table of contents. The loop also calls `Gbk("保存数据....")` once per chapter, and every saved-row report calls `RowDoneText()` or `SaveFailedText()`. Each of those is a fresh GBK conversion of a constant literal.

I'll give `FileNameFor` a `CharsetConverter&` parameter. `RunDownload` will open one CP936-to-UTF-8 converter with `kUtf8Replacement` before the loop and pass it into every call. I prefer this to a static or thread-local converter because converters are probably stateful, and a download may run on a worker thread. Scoping the converter to one download keeps ownership simple. The public `ChapterFileName` keeps its signature and opens its own converter, since it converts only one name and there is nothing to amortize. I need to confirm that `GbkToUtf8` uses CP936 with the same replacement behavior. Otherwise file names could change for titles containing invalid bytes, and that would break the missing-only check that compares against existing files.

There is also a cheap fast path. If `IsAscii(name)` holds, GBK and UTF-8 are byte-identical, so I skip conversion completely. When conversion is needed, I move the name into a temporary and convert back into `name`. That depends on `Convert(in, out)` replacing `out` rather than appending to it, and on it handling an empty output, so I need to check its contract. The later truncation to `kMaxNameBytes` still walks back over UTF-8 continuation bytes. It works unchanged because its input is still UTF-8.

For the texts, I'll build `savingText`, `doneText` and `saveFailedText` once, before `reportSaved`. The reports lambda currently captures `r` alone, but now it also needs those strings. I'll switch it to capture by reference. That is only correct if `reports.Release` runs or copies its callback before `reportSaved` returns, and the loop variable `r` already carries the same assumption. I still need to confirm this in the reporting code. If the callbacks are deferred, the strings have to be captured by value. The per-chapter `count` string changes with each chapter, so it stays as it is.

Tests should pin down a few things. `ChapterFileName` must return identical results for pure-ASCII titles, for GBK titles with Chinese characters, and for titles long enough to hit `kMaxNameBytes` truncation in the middle of a multibyte character. A download of several chapters should produce the same html/txt paths and the same status, done and save-failed messages as before. Missing-only mode should still recognize chapters that already exist on disk.